When a list file such as the pilot roster is damaged, the message box only says "PILOTS.LST IS DAMAGED!". The player cannot tell which line is at fault or what is wrong with it. The box should also be able to show a second line below the first, for example "MIRA HOLT: BAD FILE NAME" or "LINE 3: BAD CHARACTER". Tests that compare screen dumps to the expected box also need to check that second line. When no second line is expected, the box should show none.

In the test helper header, drawn_message_box(text) resets the clock, images and VESA, calls show_message_box(text) and copies the box's pixels out of the back buffer. dump_shows_message(bmp, text) first rejects a text the box's font would draw as something else, then compares the dump's box region with those pixels. All of this assumes a single line. The program side is gaining a second line: gui_message_box and show_message_box now take a second argument, and the waiting message keeps its second line in gui_waiting_second. So the helper has to draw the same two-line box or it will never match.

I'll give both helpers an optional const char* second that defaults to nullptr. Existing one-line callers stay as they are, and nullptr is passed straight through to show_message_box. The faithfulness check has to cover both lines, because a second line like "QM_EXP.DAT" could just as easily be drawn as something else. A loop over {text, second} that skips null lines keeps a single failure message and reports whichever line is wrong.

Edge cases matter. If a test passes no second line but the real box shows one, the box will probably be taller, so the comparison should fail. That fits the promise that the dump shows "only `second` below it". The settings-file test should pin "PILOTS.LST IS DAMAGED!" together with "LINE 3: BAD CHARACTER". The roster cases then carry their own expected second lines, such as "MIRA HOLT: NO TVNP0001.PTS", for the pilot tests to check against dumps.